The level 5 object code depends on level 6's private header. The swimmer, lightning, crusher, piranha, wall-creature, fish-swarm, X-creature and moray routines call Level6ZoneOf, compare against its zone constants, and use level6::Burst, level6::CreateFromSlot and level6::ImageFile. Because level 5 reaches into level 6's internals, level 6 cannot be reshaped without breaking level 5, and the two levels are coupled for no real reason.

Level 5 should get zone classification, burst-by-key, create-from-slot and the image-file record from code that every level shares. Its behaviour must stay exactly the same.

Right now every level 5 object routine follows the same pattern. It asks Level6ZoneOf(x1, x2, y1, y2) for a zone. If the answer is kInZoneBand, it kills its sprites, and some routines also reset state, as MorayCommon does by setting state to -10 and clearing the cycle slot. It returns early unless the zone is kInsideZone. Bombs and shots that land call level6::Burst with a key and a burst. RisingLightning makes its bolts through level6::CreateFromSlot. Level5Slot builds its name-to-slot map from level6::ImageFile entries returned by level5::LevelImages(). All of these come from level6_private.h, which a level 5 file has no business including.

These helpers are not specific to level 6. They do generic zone classification and generic sprite-by-key operations. The fix I want is to move them into a neutral common area under levels/common. A zone header will hold ZoneOf with kZoneBand and kZoneActive. A sprite-keys header will hold the Burst and CreateFromSlot operations under a bykey namespace. An image-files header will hold ImageFile. Level 6 can then include the same headers. A smaller option would be to keep the helpers in level 6 and expose a public header, but the dependency would still point the wrong way, and the "private" name would keep misleading readers. I will also rename the constants to describe what they mean: the edge band where sprites get cleared, and the active area where the object runs.

Behaviour has to stay identical. ZoneOf must return the same three-way classification as Level6ZoneOf with the same bounds. kZoneBand and kZoneActive must match the old constants in meaning. Whether their numeric values also match the old ones still needs a look, in case any code compares zone values as plain integers. The crusher routines test for the active zone and a missing jaw before creating parts. That only stays correct if the mapping from old constant to new constant is exact. bykey::Burst and bykey::CreateFromSlot must keep the argument order and sprite-field side effects that callers depend on. RisingLightning, for example, looks up the sprite straight after creation and then overrides its width and height.

Every level 5 translation unit that includes level6_private.h has to switch over together: part 1, part 3 and the others that hold the swarms, crushers, X-creatures and morays. I also need to check that nothing in those files still uses another level 6 symbol that came in through that header, or they will fail to compile. Level 6 itself should move to the common headers so the helpers exist in only one place. While I'm in these files I'll sort the include lists and remove stray blank lines.

For tests, I will pin down ZoneOf at points inside the region, inside the band and outside both, including the exact boundary coordinates. I will check that a burst-by-key call leaves the sprite table in the same state the old level 6 helper did. As a final check, a scripted run through level 5, such as bombs hitting the floor, lightning rising and crushers spawning, should produce the same sprite and energy state as before.